The check that the window never shows rolls read together as one received number is now too weak. It also has to catch a single roll shown together with noise or stray text. Either case means the program took mixed input as one number, and such input could be misread as a roll.

Today `comprobar` passes the label's received text to `tiradasJuntas`. That function returns an empty list for a single roll alone and for a text with no roll. It returns a non-empty list when there are two or more rolls, or when there is a roll plus extra characters. That routine is being replaced by `separarTiradas`, which takes a `LecturaLinea` state and returns the rolls and the noise apart. So the check must be rewritten on top of it.

The shown text is one read with no history. A leading digit counts as a roll only when the line state does not mark it as coming after noise. I start the reading with `trasRuido` true, so a bare digit is not counted as a roll; it could equally have come after noise. A text fails if it holds more than one roll, or at least one roll together with non-empty noise. Noise with no roll and a lone roll message both pass. A test should cover " 6 2", "x 6", NUL plus " 6", " 5", noise alone, and a bare "3".